The window build of orvanta.exe ignores --help and --version. It just opens the menu, so from a console, a script or a packaging check there is no way to see its usage or which version is installed without starting the whole window. The command-line tool and the other window build should answer these two options in the same way. This program has no console of its own, so the answer must reach wherever the user can read it. Also, when a --game folder is refused, the message should appear on the game folder line, not as a failed command result.

Today wWinMain sets the DLL search path, initialises COM and common controls, and builds the host. Only inside the try block does it split GetCommandLineW with CommandLineToArgvW into narrowed strings for StartInGameFolder. Nothing looks for --help or --version. If StartInGameFolder refuses the folder, the text goes through ShowCommandResult as a kFailed outcome, as if some command had failed, rather than being tied to the game folder it is about.

I plan to use the shared HelpOrVersion from menu/program_arguments.h with kWindowUsage and the name "orvanta.exe". The CLI now calls the same helper with its own usage text, and the Qt build calls it with "orvanta" before it creates QApplication, so all three front ends give the same answer. To do that here, the argument splitting has to move up. It should happen right after the DLL directory setup and before CoInitializeEx, so a help request never initialises COM, creates a host or opens a window. The later StartInGameFolder call reuses the same vector instead of parsing the command line a second time. One thing I want to keep in mind is that this splitting now runs outside the try block.

Where the text goes is the real problem for a GUI-subsystem program. If standard output is redirected to a pipe or file, GetStdHandle gives a usable handle and I write to it directly. If it returns null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS). When that works, I open CONOUT$ and install it with SetStdHandle, so the usual orvanta::utf16::WriteStandardOutput path writes there. When there is no parent console, for example when the program is started from Explorer or a shortcut, I fall back to a MessageBoxW holding the widened text with "orvanta.exe" as the title. I keep all of this in a small WriteToConsoleOrBox helper in an anonymous namespace, because only this entry point needs it. Building a console subsystem variant or always allocating a console would make the normal window start flash a console, so I don't want either. A failed CreateFileW on CONOUT$ just leaves the handle unset and the write goes nowhere. That is acceptable for a help request. The exit code is 0 on every one of these paths.

Separately, the refused game folder moves to the menu's GameFolderRefused. I call it unconditionally with whatever StartInGameFolder returned, which means that method has to treat an empty string as "nothing refused" and leave the game folder line alone. I need to check its implementation for that. The comment above the call should now say the refusal appears on the line about the game folder. The Qt entry point gets the same comment, and it needs the same call so the two window builds stay in step.

Tests should cover the following. HelpOrVersion returns text for --help and --version and nothing for ordinary arguments such as --game DIR. The window's usage text is the one it gets. Running orvanta.exe --version with output redirected writes the version and exits 0 without creating a window. GameFolderRefused with an empty string changes nothing, and with a refusal it shows the text on the game folder line instead of as a failed command result.